When an on-line run programs each unit with its own serial number, the flash verify afterwards still compares the chip against the plain image. The serial-number bytes then show up as mismatches, and verify fails on correctly programmed units. Verify should compare against what that unit actually received.

Right now OnVerifyFlashReply builds the expected bytes straight from ImageRange over ctx.images.FlashImage, starting at FlashImageOffset plus the block offset. Programming, though, now overlays each unit's FlashPatch onto the block before it is sent. So a numbered unit's chip legitimately differs from the shared image at the serial-number address, and CompareBlock reports an error there.

The fix is to compare against the same bytes that were programmed. I take the image range and overlay ctx.link.FlashPatch[unit] at the same absolute position, first. For that I use a PatchedBytes helper that writes into a local std::array of kDataBlockSize and returns the span to compare. I don't patch the shared image in place: other units carry different numbers, and the image must stay clean.

The EEP verify path keeps the unpatched image, because programming passes no patch for EEP.

The patch is reset per run in ResetRunState and kept afterwards, so a later standalone verify still matches. I still need to check that PatchedBytes returns the plain range when the patch is empty, and that it handles a block shorter than kDataBlockSize near the end of the region. A test should run numbered units through program and verify and expect no mismatches. It should also check that a unit whose number was not written does fail.